This test file, like several source files in the project, no longer matches what the project's code formatter produces. The long EXPECT_EQ calls in the group-rules test that checks picked files stop at the first refusal are wrapped differently from the formatter's output. The file should be laid out exactly as the formatter would write it, without any change to what the test checks.

The test `PickedFilesStopAtTheFirstRefusal` builds a document whose "Main" group already holds `Maps\B.map`. It passes four paths to `PickedFileNames` along with the resolved Wine directory. It expects back `Maps\A.map` and `Maps\C.map`, and it expects exactly one message in `sink.messages`, saying that the A.map path "has already been defined." Then it clears the sink and checks that picking B.map gives an empty result. None of this logic is wrong. The issue is only layout: the two long `EXPECT_EQ` calls are wrapped in a way the formatter, probably after a change to its settings or version, would not produce. The same mismatch appears in other files, such as the groups page constructor and its button setup, so this is one pass over the whole project.

I run the formatter rather than hand-wrap the lines or fence the block with clang-format off. Either of those would just bring the drift back on the next run. The one thing to watch is that the split message literal stays exactly two adjacent pieces, so the concatenated text the test compares against is byte-for-byte the same. No tokens change, so the test should still pin the same expectations: the returned names, the single "already been defined" message, and the empty result for B.map.